Test scratch directories can only be created under the system temp directory. Some tests want their scratch files in a chosen location, such as a RAM-backed filesystem when one is usable. Tests need a way to place scratch folders there and to fall back to the temp directory elsewhere.

Today the TempDir constructor takes no argument. It always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so a test cannot choose where its scratch folder lives. The other work around this moves filesystem calls in the rename, join and path code behind the shell io helpers, with status results and fault points. Tests for that work probably want scratch folders on a memory filesystem, either for speed or to separate them from disk behaviour. I give TempDir a base-folder string. An empty string keeps the old temp-directory behaviour, so existing callers should still work if the header defaults the argument. That still needs a look.

I also add a MemoryFolder helper. It returns "/dev/shm" only when that path is a directory and access with W_OK succeeds. Otherwise it returns the temp directory path, so hosts without /dev/shm still run the tests. That check needs unistd.h. Tests should confirm that a TempDir built under MemoryFolder() lands inside that folder, and that the empty default still uses the temp directory.